Today any document with tracked changes or comments is handed back for a fresh engine once the worker has loaded more than one document. That forces costly restarts even when the document's authors would come out in the same colours as when it prints alone. Such documents should be converted in the running worker whenever their colours would match, and handed back only when they would not.

The engine gives authors of tracked changes and comments their colours in the order it first meets them, over the life of the process. Right now opening a document scans the command values for an "author" key. If one is found and `DocumentsLoaded() > 1`, it throws `QM_FRESH_ENGINE_NEEDED`. That test is blunt: it turns away every such document, whatever is in the engine's table.

I want the engine header to expose that table of authors, read through `.uno:TrackedChangeAuthors` on any open document, and to remember its length as `known_authors_`. Colours cycle through a palette, so if the table's length is a multiple of the palette size, a new author lands where a fresh engine would put it. Before loading any document except the first, `AlignAuthorTable` pads the table by loading a throwaway RTF whose authors belong to no document. `spacer_authors_` counts how many have been added, so each new spacer author's name is unused. If writing or loading that file fails, the table stays as it is. The open path then compares the named authors against the table and sends the document to a fresh engine only if they really would be coloured differently, including when an author was already met. A test must run one worker across several documents and check that a tracked-changes document still renders in colour as it does alone, and that one whose author was met before is handed back.